When the probe runs as an ordinary user, the firewall check often reports that no firewall tool is available, even though nft or iptables is installed. The reason is that these tools sit in /usr/sbin or /sbin, which are often missing from a normal user's PATH. The probe should still find them. Separately, interface facts should record whether the named interface is the loopback interface.

At present ProbeFirewall calls RunTool with the bare names "nft" and "iptables". It relies on PATH lookup, so for a user whose PATH lacks the sbin directories the tool never starts and the probe falls through to the empty-facts path. I plan a small helper that takes the tool name and its arguments and tries, in order, the bare name, then /usr/sbin/name, then /sbin/name. It stops at the first attempt whose run.started is true. Stopping on started rather than on a zero status matters: a tool that runs but fails, for example from lacking privileges, should report that failure and not be retried elsewhere. PATH still comes first, so a deliberate override keeps winning. The nft-then-iptables fallback stays exactly as it is. A test should cover a PATH without sbin and check that the tool is still found.

While I'm in NameInterface, the matching ifaddrs entry already gives me ifa_flags. I'll set facts.loopback from IFF_LOOPBACK there, next to name and prefix. InterfaceFacts probably needs that field added, and the net/if.h include should be checked.